Relative names inside an inlined VRML world are looked up relative to the top world, not relative to the inlined file that contains them. When a world inlines another world from a sibling folder, and that world names a texture, a background image, an anchor or a further inline by a relative path, the name points at the wrong place and is not found. Each inlined file should resolve its own relative names against its own location. That covers "..", backslashes, absolute paths, file and http URLs. Nested worlds spread across folders should then load completely.

Today `traverseWWWInline` passes the inline node's name as it is written to `setNameOfWWW`. It then reads the local file through `readInlineFile`, which only sets up an id range and calls `zmParseVRMLInZmObj`. Nothing records which URL is being read. `callZmWwwLoadFile` and the background image code hand the raw string to the loader, and `traverseWWWAnchor` hands it to `setNameOfWWW`. A texture name like "skin.bmp" inside "one/a.wrl" is therefore asked for as "skin.bmp", relative to wherever the top world lives. That is the cause: the parser has no notion of the current document's base.

Inline reads nest, so the base has to nest too. I want a stack of base URLs with push and pop. A resolve function joins a name onto the top of the stack. With an empty stack it returns the name unchanged, so the top world behaves as before. `readInlineFile` gains the resolved URL and pushes it around the parse. Every place that hands a name to the loader or to `setNameOfWWW` goes through the resolver. The inline's own name is resolved before it becomes the new base, which is what makes chains across sibling folders work. Passing a base through the traversal state would also work, but the loader calls are spread across several node types, and the read is already bracketed in one spot, as the id counter push and pop show. A stack alongside it is the smaller change.

The join has edge cases. Backslashes become slashes and "." is dropped. ".." eats a folder, but it is kept when there is no folder left, so "a.wrl" plus "../up.wrl" gives "../up.wrl". A name starting with "/" stays as it is for a plain path base. For an http base it takes the scheme and host. A name with its own scheme replaces the base. A drive-letter name like "C:\t.bmp" is left untouched rather than having its backslash rewritten. A host-only base such as "http://host" needs a slash inserted. The file: prefix must survive ".." folding.

Tests should cover the join through that table, including the empty-stack case, pushing and popping around each case. They should also cover an end-to-end scenedump run on a nested world set. That run should check that the texture is reported as "one/skin.bmp", that the deepest cone appears, and that the object and face counts and the bounding box come out right.